The file checker misses two problems. A data file saved with old Macintosh line ends, where every line ends in a CR alone, gets no complaint. The program splits lines only at LF, so it reads that file as one long line and finds nothing in it, and the user gets no hint why. Also, when a file cannot be read, the checker says only "missing or unreadable" and drops the actual cause. The checker should name the CR-only case as an error and say how to fix it. Its read-failure messages should carry the real reason when one is known.

The checker reads each file's bytes, splits them into lines, and runs checks on them. The UTF-8 test returns early with an error. When no UTF-8 problem is found, it goes straight to check_cp949 and the file-specific checks. A file with CRs and no LF at all passes through as a single line, so every later check sees almost nothing and stays quiet. The real trouble, that the program will read the whole file as one line, is never reported. In check_folder, a failed read_file is caught as a plain std::exception, and the message is fixed text, so the reason inside the exception is lost.

For the line ends I add a small test: the file holds no '\n' and at least one '\r'. I keep it deliberately narrow. A file that mixes CR LF with stray CRs still splits at LF, so it is not this case. An empty file, or one with no line ends at all, has no CR and is left alone. I place the test after the UTF-8 test and give it the same shape: an error on line 1, a short explanation, a sed example that names the file, and an early return. The checks that follow would only add confusing noise.

For the read failure I keep catching std::exception, since other errors can arrive there too. I dynamic_cast the caught exception to text::FileError and, when that works, put its reason() in parentheses inside both the required-file error and the optional-file warning. Other exceptions keep today's wording. This needs text/file_error.h included. The pitfall table should gain a data2.dat case with CR-only line ends. That test should expect exactly one error on line 1 containing "CR 하나뿐", and should confirm that no further findings appear for that file.